The JPEG decoder's entropy decoding is slower than it needs to be. Only AC codes are sped up by decoding the code and its value bits in one step, and only when the value fits in a byte. DC codes and end-of-block markers still go the slow way, and dequantising goes through the zig-zag order. I want baseline decoding to be faster, with identical output.

Today huffLookup takes 9 bits and maps them to length and symbol. For the AC tables, acLookup holds an int16_t entry of value * 256, run * 16 and total bits. That entry exists only when size is nonzero, the total fits in 9 bits, and the value lies in -128..127. End of block and ZRL fall back to the plain symbol lookup, and DC tables have no combined table at all. Widening the lookup to 10 bits lets more codes finish in one probe. The 16-bit entry is what forced the byte-range limit, so I move both tables to int32_t with a layout of value << 16, run << 8, a 0x80 end-of-block flag, and the total. Total is at most 10, so it never touches the flag.

I now build the combined table inside the canonical-code loop rather than in a second pass over the symbol table. Each entry is filled only when length + size fits in kJpegLookupBits. ZRL (run 15, size 0) is left to the symbol table, and DC entries always get run 0. I also store a copy of each quant table in stream order, indexed by table id & 3, so dequantising skips the zig-zag lookup; readQuantTables has to fill it. The decode loop probably needs reworking to use the new entries. Tests should compare decoded pixels against the old output on images with long codes, large AC values, and several quant tables.